The discovery benchmark only compares our library against a bare keep-alive floor. It tells us nothing about how we stand against the tool people actually reach for, Google's Python API client. We want to run that client at realistic scale, producing the same report, and show wall time and CPU beside ours, along with the ratio of its CPU to ours. We also want the library's CPU cost per route. Without these numbers we cannot say whether the library is worth using. The comparison should run only where the Python client is installed, and it must confirm that both reports are identical.

Right now discoveryAtScale builds a generated project in the emulator. It runs this program again with --client, which writes the library's report to a log, and again with --floor, which replays the recorded request URLs over keep-alive. It collects wall and CPU for both, plus the emulator's CPU for each, and records medians in the table: wall times, the ratio to the floor, CPU per request and the client's peak memory. That covers overhead relative to pure HTTP, but nothing relative to an alternative client. The only per-unit CPU figure is per request, which hides how cost grows with route count.

I will give discoveryAtScale a besidePython flag. When it is set, each run also starts a Python script that writes the report to its own log file. The interpreter is pinned to /usr/bin/python3, because the bench set-up installs Debian's python3-googleapi for Debian's own interpreter. Using whatever python3 happens to be on PATH could pick a virtualenv without the package. I could probably have put the Python run behind its own function, or its own flag in run(). But the comparison only means something against the same project, the same emulator and the same runs, so it belongs inside the existing loop.

Both clients must be doing the same work, so after each Python run I read both logs whole and throw if they differ. That guards against a faster script that quietly skips pages or formats lines differently. A small contents helper next to countLines does the reading. If the package is not installed, I quietly turn besidePython off. A quick `import googleapiclient` check, with stderr discarded, decides that. The benchmark then still runs on machines without it and simply leaves out the Python rows. I want to check that the Python script takes the emulator endpoint, kProject and the log path as positional arguments in that order, and that the library's log is still at `log` when the comparison happens.

The script's path is built from TOLMI_SOURCE_DIR by string-literal concatenation, so that macro has to be defined as a string literal for this target. The build probably needs a look to confirm this. The header declaration and its comment need the new parameter. The driver passes false for the existing three sizes, so their tables stay as they are apart from the new per-route row, and it adds a fourth size, {40, 1200, 60000}, with the comparison on. That case matches the driver's note of 40 networks with 30 subnetworks and 1,500 routes each. The per-route row is median client CPU divided by size.routes, shown in microseconds. The expected line count still comes out as 13 per network, 2 per subnetwork and 1 per route.

In the output I report the Python wall time, both CPU medians side by side, and Python's CPU divided by ours. Python's CPU is the numerator, so a number above one means we use less. In the microbenchmark file I also add a parse of the route page through nlohmann's parser next to parseDocument. That way the per-route figure can be set against parsing cost alone.

No unit test covers this. The check that matters runs every time, since any difference between the two reports aborts the run. By hand I should confirm that the Python rows appear only for the large case and only where the import works, and that a deliberately altered Python log trips the runtime_error.